A track file can name any file as a texture, model, shape, decal or tile picture, and the game opens whatever name it gets. Names a track gives for other files should be checked against the rules for data files. A name that fails should never be opened: the console says why, and the track's load fails.

Today asset_texture and asset_model pass the name straight to asset_ops().texture_load or model_load. The software paths for decals and tile textures call image_read_rgba or image_read_rgb directly, and statues call shape_get with nothing checked in between. I want one predicate, declared next to the asset helpers, that every path a track names a file through goes through first. Putting it in the inline helpers covers the hardware path for free. The software image reads and shape_get go around those helpers, so each of them needs its own guard.

Empty and "null" names have to pass, since they mean "nothing". When the check fails, the helper returns id 0 and the refusal is logged with "not a data file". The statue's missing-shape warning still fires when the shape stays empty. Whether the refusal really fails the whole track load depends on how the refusal is recorded, which probably needs a look. A test should check that a name like a path outside the data directory gives 0 and logs the refusal, and that empty and "null" names give no refusal.